Playing a CD today depends on the drive's own analog audio commands: play, pause, resume and stop go to the drive, and state and position come from its subchannel. Many machines have no analog cable from the drive to the sound card, so nothing is heard. Disc images are worse off, since their play is only simulated with a clock and no sound ever comes out. Play should read the disc's audio digitally and send it to the computer's sound output for both drives and images. Where there is no sound output, play should go on silently and the user should be told once.

Right now CdioDrive works in two modes. For a device it issues libcdio audio commands and reads state and position back through subchannel(), which maps the MMC audio status and keeps stoppedAt_ for a stopped drive. For an image it runs a SimulatedPlayback that only advances a clock. Neither path produces samples we control, so an image is always silent, and a drive is audible only if its analog output is wired to something.

I'll replace both with a single DigitalPlayback that reads sectors and feeds a PcmSink. A drive is read through the paranoia reader and an image sector by sector; loadToc passes the matching sector source to reset. This gets rid of subchannel(), stoppedAt_ and the audio.h include, because state and position now come from the playback object whatever the kind. I'm not keeping the subchannel path for drives as a fallback. Two code paths would disagree about position, and the analog output is exactly the part that fails to be audible. The sink is injected through the constructor and through createDrive, defaulting to QtPcmSink, so tests can pass a fake output. When no output can start, playback keeps running on the clock, and CdDrive gets a playbackNotice() so the UI can report this once.

The reading threads open libcdio handles of their own, and libcdio changes some global state on open and close. So every open, close and destroy takes a shared cdioHandleLock(). close() must halt playback before it destroys the handle, because a disc change or release should end play and the reader must not outlive the drive.

Tests should use pattern images, where each frame's samples encode its address and offset within the frame, so they can check that the output received exactly the frames for a play range, also across pause and resume. They should also cover an unavailable output (silent play plus one notice), an output that breaks mid-play, and playing to the end.